When the UI text dump is enabled and the window has a long device list, each dump walk can be slow in a slow build. Running that walk every half second can starve the message thread, and then the window stops responding, including to close requests. The dump should back off so the window stays usable while a script watches it.

Today the timer fires every 500 ms and timerCallback just calls writeNow(). startFromEnvironment starts it at that fixed rate. writeNow walks the whole component tree and writes every showing label, button, property row and text editor. If one walk takes a large share of the half second, the message thread spends most of its time dumping, and user events like a close request lag. I want the dump held to about a tenth of the message thread. So I time each writeNow with getMillisecondCounterHiRes and restart the timer at the larger of the base interval and ten times the measured walk. I'm choosing this over simply raising the fixed interval because fast walks should keep the twice-a-second cadence that scripts expect. The delay adapts on every tick, so it also recovers after a slow walk.

I pull the 500 into a named constant used in both places, move timerCallback out of the header, and update the header comment to mention the slower rate. A test should check that a fast walk keeps the 500 ms interval and a slow walk stretches it to about ten times the walk.